The server's command runner is the only place that knows how to run the GitHub CLI. It finds `gh` on PATH or in the usual install folders, gives it a fixed environment with no prompts, update notices or colour, and starts it as a contained child process. Other parts of the project now need to run `gh`, or start a child process, in exactly the same way. Copying this code would let the copies drift apart. I want one shared definition of how `gh` is found, what environment it runs with and how a child is started, and the server should keep behaving exactly as it does now.

Today the runner does three jobs that are not really about the server. The first is `executable`. It splits PATH at colons and skips empty entries. It then appends `/opt/homebrew/bin`, `/usr/local/bin` and `/usr/bin`, and takes the first `gh` that is a regular file the process may execute. A relative hit is made absolute, because the child may start in another folder. The second job, in `run`, builds the environment: it drops `GH_DEBUG`, sets `GH_HOST` from `gitHubHost()`, and forces `GH_PROMPT_DISABLED`, `GH_NO_UPDATE_NOTIFIER`, `GH_NO_EXTENSION_UPDATE_NOTIFIER` and `NO_COLOR` to "1". The third job is `start` and `startInChild`, the fork/exec path.

That third job carries most of the care. The argv and envp arrays are built before fork, because the child of a threaded process may only make async-signal-safe calls. In the child, the code sets PR_SET_PDEATHSIG and checks that the parent is still the same. It resets every signal to its default and clears the mask. It makes `gh` lead its own process group. It moves descriptors above the standard three before `dup2`, sends stdin to /dev/null, and clears close-on-exec only on `inherited`. It changes directory if asked and then calls `execve`. If the child fails after its parent check and cannot get that far, it writes errno into a close-on-exec pipe. The parent reads that pipe, reaps a child that failed, and reports `cliUnavailable`.

None of that depends on the server. So I'm moving the search and the environment rules into a GitHub CLI kit module, `gitHubCLIExecutable` and `gitHubCLIEnvironment`. The spawning goes into a support module, `spawnProcess`, which returns an optional pid. I could have made `start` public from this file, but then other callers would depend on server code and on `RunningGroups`. `RunningGroups` is really the server's own concern, because it serves the termination handler that ends running commands. So the spawn helper knows nothing about it. It reports failure as an empty optional, and the runner turns that into `unavailable()` and calls `RunningGroups::add(pid)` itself.

That split changes one ordering. Before, the group was added right after fork, before the parent waited on the report pipe. Now it is added after the spawn returns. I need to make sure the shared helper still calls `setpgid` in the parent, so the group exists before anyone can signal it. It must also still reap a child that failed, since the runner never sees that pid. Neither should be lost in the move. The runner still checks for a missing `gh` and throws `unavailable()` itself. The token handling for an account stays in the runner, and `executable` becomes a one-line forward so its callers keep working.

With the child setup and the `stat` check gone, `sys/prctl.h` and `sys/stat.h` can come out of this file. The `switchOn` and `searchDirectories` constants move with the code. The remaining includes still serve the waiting, polling and group-killing code.

Tests should pin several things. The search order is PATH entries first, then the fallbacks. Empty PATH entries are skipped, non-executable files and directories are passed over, and a relative PATH hit is returned as an absolute path. The environment must lose `GH_DEBUG`, get `GH_HOST`, and have the four switches set to "1" even when the caller set them otherwise. Spawning a missing executable must return nothing and leave no zombie. A spawned child must read empty stdin, write to the given descriptors, run in the requested directory and keep only the inherited descriptor. The existing runner tests for timeouts and `cliUnavailable` should pass unchanged.